When the timer stops answering, pressing "Sair" does nothing useful. The connection only ends once the device replies again, so a user whose timer has died cannot end the session short of closing the program. The on-screen notice even points them to "Sair da Aplicação" to get out. "Sair" should end the connection while the timer is still silent: give up on the pending request, send the end of connection once, close the port and re-enable "Lêr". The next "Lêr" should then retry as usual.

Today Link::enviar_trama loops on a timed-out or bad reply unless sair_pedido is set. "Sair" goes through Engine::Command_testar_Click, which only calls closeSessionInWindow(). The rest of the tick keeps issuing requests, and each one retries for as long as the timer is silent. The existing exitWithSilentDevice test encodes exactly that: stop must not come early, and only after faults are cleared does engineStopped fire. That is the behaviour I want to reverse.

My plan is to give Link a stopped-retries state that Command_testar_Click sets. In that state, enviar_trama no longer continues after a time-out; the current request gives up at its own time-out. While stats.timeoutsSinceAccepted is above zero, any further request returns false without being sent, except Command::End, so the end of connection goes out exactly once. A timer that starts answering again is read normally, because the check depends on timeouts since the last accepted reply.

I could lean on sair_pedido instead, but it is tied to the existing exit flow and would not cover the requests the tick sends afterwards. The state must be cleared in stopTail after closing the port, and also in Command_ler_Click after closeSessionInWindow(), for the case where "Lêr" is pressed before the stop finishes, so a new read always retries. The LinkNotice text changes to say "Sair" ends the connection.

The test should wait until a time-out has actually happened, note n_tramas, then press "Sair" from a timer. It should check that:
- engineStopped fires while the fault is still NoReply;
- the port is closed and retries are resumed;
- exactly one more frame was written, and it equals buildRequest(Command::End, 0, 0, {});
- Command_ler is enabled;
- with faults cleared, readAll succeeds.